The journey test for media found on a web page does not match how the feature behaves. It checks the count badge on the action button only after the download starts and the popover closes, then reopens the list, and walks back home. The "/b.pdf" link points at nothing the test server serves, so the ticked download never proves anything. If an assertion fails early, the notification observer stays registered after the test ends. The test should check the badge while the found list is open, confirm that the ticked file really arrives in the downloads, and always clean up after itself.

Today the test registers the test server's "/links.html" page with three links, registers an observer for "SINGLE_FILE_EVENT" that appends to a local `posted` list, and opens the browser on that page. It waits for the popover to show three files and "Start Download" to be reachable. It then ticks b.pdf, starts the download, waits for a post, and removes the observer by hand. After that it waits for the popover to close, checks the badge on `actionButtonItem()` for visibility, an accessible description of "3", its position in the window and enough red pixels. It clicks the done image to reopen the popover, taps outside, goes Back and expects to be at home.

That order has several problems. The badge is the count that sits on the button under the list, so the natural moment to check it is right after the list of three appears, not after a round trip that depends on the popover closing by itself. The reopen, dismiss and Back steps test navigation, not the found media feature. Also, nothing serves "/b.pdf", so the download that gets posted points at a missing resource. I want to register it on the server with a small PDF body and an "application/pdf" type, so the download can go through.

The observer worries me most. Its lambda captures `posted` by reference, and removal happens only on the success path. Any failing `ASSERT_` before that line returns from the test body with the observer still attached to `this` and a reference to a dead local. I want removal tied to scope. A `std::shared_ptr<void>` with a null pointer and a custom deleter that calls `removeObserver(this)` gives that without a helper type. It runs on every return path, and its deleter runs even though the stored pointer is null. A hand-written RAII struct would also work, but it adds more code for one use.

With the badge checked earlier, the end of the test can check something more meaningful than getting home. The ticked item should reach the downloads, and the Task tab lists them. Waiting until `journey::shownTexts()` contains "b.pdf" pins that down. Whether the Task tab is actually on screen at that point, and whether that text could also match the still-visible popover row, still needs a look. If it could, the check proves less than it seems.

There is one more part. The test relies on `badgeView()`, which finds the badge with `findChild<BarBadge*>`. I am switching that lookup, and the one in `refreshBadge()`, to a direct-child `QWidget` named "badge", with a `static_cast` back to `BarBadge` where the concrete type is needed. This is probably because the type-based `findChild` depends on qobject_cast working for `BarBadge`. I still need to confirm that the badge is always created with that object name, or both lookups will quietly return null.

In short, the test should pin down five things. The badge shows "3", is visible, sits inside the window and draws red while the list is open. Exactly one event is posted, with the b.pdf URL. The file then appears as a shown text. The observer is gone whatever way the test exits.